When a form's set-up reports an error during start-up, the real error box runs its own event loop until the user answers it. Timers that forms have already armed can fire inside that loop. In the reader, the intro can then hand over before the viewer exists, or it can end up shown over the viewer. Tests cannot reproduce this today, because the error recorder returns at once. The recorder should be able to hold the program the way a box does while it is being read.

At present ErrorRecorder installs a reporter that only appends the message and returns. Under test, an error during CreateDorvikForms costs no time and spins no event loop, so a timer armed in an earlier form's OnCreate never gets a chance to fire early. The hazard that a real box creates is invisible to tests. I am giving the constructor an optional reading time, defaulting to 0 so existing uses are unchanged. When the time is above zero, each reported message runs a local QEventLoop that a single-shot QTimer quits. That matches how a modal box behaves, nested event processing included, and a plain sleep would not give that. I make the constructor explicit because it now takes an int.

The fix for the hazard itself belongs in TApplication: it holds the timers armed at form creation and starts them in ShowMainForm, which Run calls. The viewer test should use a recorder with a 300 ms reading time. It should check that exactly one message arrived and that the viewer is still hidden after creation. After ShowMainForm it should check that the intro is visible, and only then that the hand-over happens.